The engine now lets a directory's copies keep going while the walk reads the next directory, when copying onto a volume that keeps names differing only in case apart. The campaign tool never kills a copy-mode run on the test volume, so it does not exercise this overlap under interruption. On the slow volume it kills only move-mode runs, and move mode takes a different path. I want a kill-trial phase in copy mode on that volume, selectable with --only and documented in the usage text and header, so an interrupted overlapping copy is checked like everything else.

For each test volume the campaign builds its phases in main. When `one` is not set, it pushes a single kill phase named "kill-move-" plus the volume's tag. That phase runs `kill_trials` with move set to true, the volume's kill-trial count, a tree shaped from `size.volKillTree`, and the volume's options. The fault phase follows. So on the fold volume we get kill-move-fold, and on the slow volume kill-move-slow. Nothing on a test volume ever kills a copy-mode run. The engine change makes copy mode the interesting case. In copy mode, onto a volume that keeps names apart, the pending copies now outlive the directory they belong to. They are settled later through a queue that also holds back log lines and each directory's count. A kill that lands while the copies of two directories are in flight is exactly what the bounds and temporary-file checks should see.

I could add a second hand-written phase next to the move one, but the two would be identical except for the mode flag, the name and the wording of the row. So I loop over move true and false and build the name from the mode: "kill-move-" or "kill-copy-" plus the tag. The `what` text says "move" or "copy" mode, and `move` goes straight into `kill_trials`. The lambda captures `move` and `name` by value, because the phase runs later, possibly on another job, after the loop variables are gone. The shape, `available` check, `guarded` wrapper and row text stay as they were for the move phase.

Two cases are skipped. If `one` is set, neither kill phase is added, which matches the old guard. On a volume where `folds` holds, copy mode is left out, because the engine turns overlap off whenever a job folds. A copy-mode kill there would only repeat the non-overlapping path the host-volume kill-copy phase already covers, and it would cost time. So in practice the new phase is kill-copy-slow. It sits in the volume's phase list just before fault-move-slow, and the header comment and usage line list it in that position.

The bounds check keeps a set, `ours`, of names allowed on the campaign's volume root beside the pair. Each kill phase works in a directory named after itself, as kill-move-fold and kill-move-slow already appear there. So "kill-copy-slow" has to join the set, or every run with the new phase would report a spurious "outside the entry" violation. The list is long enough now that I write it one name per line. The `--only` usage string gets the new name between kill-move-slow and fault-move-slow, and the header comment's list of volume phases gets the same entry. The rest of the header comment is only reflowed around it.

Edge cases. `kill_trials` already takes the mode, and the host-volume kill-copy phase uses copy mode, so no new trial logic should be needed. I should still confirm that `--only kill-copy` does not also select kill-copy-slow by prefix, and that `--only kill-copy-slow` picks it up. How `--only` matches names needs a look. The phase shares `ov.killTrials` with its move sibling, so a --full run on the test volume gets one more phase's worth of kills.

As for testing, the engine side already has a parallel test showing that the copies of two directories overlap and that the log keeps the walk's order. Here what matters is that a `--volumes` run lists a "kill trials, copy mode" row for the slow volume and reports no violations. A `--plant` run should still be flagged through this phase as well. The fold volume should show no copy-mode kill row.